Opening a conditional data file that is actually a named pipe or a device hangs, or reads forever, because the reader just opens and reads whatever the path names. The reader should refuse anything that is not a regular file with a clear "cannot be opened" message. Saving should fail cleanly with a reason, and should behave the same way as the other file writers in the tool.

Right now CdfRead builds a QFile on the path and reads it. A FIFO would block until some writer appears, and a character device would never reach end of file, so the GUI or CLI stalls. CdfWrite uses QSaveFile directly with its own open, write and commit checks. The MPD writer and the CLI compile path each have their own copy of that same QSaveFile logic. I'm moving all of them onto the shared helpers in shell/SafeFile.h. Before the open, NotARegularFile returns a non-empty reason when the path is not a regular file, and I wrap that reason in the existing "The file cannot be opened: %1." text. For writing, SaveFileAtomically returns a reason string, or an empty one on success.

Sharing the helper keeps the atomic-save behaviour and the error wording in one place instead of in three slightly different copies. Because the helper hands back only a reason, the "cannot be written" wrapper stays in this file. Tests should check three things: reading a FIFO returns an error at once rather than blocking, a regular .CDF still parses, and a write into an unwritable location gives a non-empty "cannot be written" message.